The menu bar titles "File" and "Help" have no mnemonics, so neither menu can be opened from the keyboard. Alt+F should open File. Help needs a different letter, because Alt+H already saves the HR surface. This matters for people who work mainly from the keyboard.

Right now `MyFrame::build_menus` appends the two menus to the bar with the plain labels "File" and "Help". With no ampersand in either label, wx gives neither menu an Alt shortcut. "&File" is the obvious choice. For Help, the usual "&Help" would claim Alt+H, and Alt+H is already the accelerator for saving the HR surface. The second letter, e, is free, so I'll use "H&elp" and leave a comment at the append explaining why, so nobody later "fixes" it back to "&Help". Putting the mnemonic in the bar label, rather than adding more accelerators, keeps this to the standard wx mechanism.

The existing MainWindow test checks `GetMenuLabelText`, and that strips mnemonics, so it should still read "File" and "Help". To pin the shortcuts themselves, the test also needs to check `GetMenuLabel`, which keeps the ampersand: "&File" at index 0 and "H&elp" at index 1. With that, a label that loses its mnemonic or collides with Alt+H fails the test.